Pressing Pause while a reading is still being fetched, or in the gap between two parts, does nothing. The player has nothing to pause, so the press is lost, and the next part starts playing anyway. The label and the Pause/"Fortsæt" action give no sign that a pause was asked for. A pause pressed at any point in an active reading should hold: the label shows "PAUSE" and the action reads "Fortsæt". The next part that arrives waits at its start. Pressing again resumes, playing that part whole and then the rest of the reading.

Today ActionPauseExecute only acts on the player's state. If the player is playing it pauses, and if it is Paused it plays again. In every other case it does nothing. During a reading the player sits idle while the first part is fetched, and again after one part ends and before the next arrives. When a part arrives, handle_retriever_command calls SetFile and then Play unconditionally, and sets the label to playing. So a pause pressed in those gaps is dropped. refresh_pause_action also reads only the player's status, so the action text stays "Pause".

The pause needs to be remembered apart from the player. I'll keep an FPauseWanted flag on the form. I'll also keep FPartHeld, which says that a part has already been handed to the player but not started. I considered loading the part and pausing it right away, but the player is never started, so the resume would go through the ordinary Paused branch only by accident. Not calling Play at all is simpler, and the part then plays from its start. Setting FPartPlayed still happens when a part arrives, so that later logic treats the reading as having played something.

Pressing Pause with no part playing and FReadingActive set toggles the request. The first press sets the flag and shows the paused label. The second press clears it. If a part is held, it calls Play and sets the label to playing. Otherwise it restores the label to what the reading is doing: playing if a part has already played (we are between parts), or retrieving if none has. That way a double press before the first part leaves the label at "HENTER", as before.

The request must not outlive the situation it belongs to. The reading ends or fails, a new reading starts, Stop is pressed: each of these clears both flags. Next and Previous clear them too, because a skip means the user wants playback, and it already behaves this way from a paused part. The real Paused branch is checked before the new one, so an ordinary pause of a playing part is unchanged. refresh_pause_action has to treat FPauseWanted as paused so the action reads "Fortsæt". The header needs the two members and the two helpers.

A scripted test should hold parts p0 and p1 at the retriever. Before p0 arrives, pressing Pause twice should show "PAUSE" and then "HENTER". After p0 ends, Pause should show "PAUSE" and "Fortsæt". Releasing p1 should reach SetFile, and the label should stay "PAUSE" with only p0's tone heard. On resume the label should show "AFSPILLER", the reading should end at "KLAR" with all three tones heard in order, and the second tone should last long enough to show the held part played whole.